The button waits for another button's skin work to finish when it is pressed, but only the press path is covered by a test. That test also relies on a real Qt timer firing during the wait. Releasing the button should wait in the same way, for both mouse buttons. A left press and release should still produce exactly one click. The test should check this without depending on the real event loop, so it stays fast and deterministic.

The current test sets basGeneral::SubBusy, schedules a zero-delay QTimer::singleShot to clear it, and calls mouseDown with the left button. It then checks that CurState becomes 2. That only works if the wait inside mouseDown really spins the Qt event loop. The check can only say that the press eventually proceeded. It cannot say how often the wait yielded, and it says nothing about mouseUp or the right button. I want the wait to go through a replaceable event pump in platform/EventPump.h. Then the test installs a pump that counts calls and clears SubBusy, and it restores the previous pump afterwards. Keeping the QTimer trick and just adding a mouseUp call would leave the test tied to real event processing. It would also give no direct evidence that the wait ran at all.

The test loops over kRight and then kLeft. For each, it sets SubBusy before both mouseDown and mouseUp, and it asserts the pump ran at least once. After the press it also asserts SubBusy is clear. Releasing at 100,100 should count as a click only for the left button, so clicks must end at 1. The button code itself probably needs its wait loops routed through the pump on both the down and up paths, and that still needs a look.